The station log writer and the command-line front end still talk to the operating system directly. They include POSIX or Windows headers, branch on `_WIN32`, and call open, write, fsync, isatty, ioctl and gethostname themselves. The same is done for the host name in station records and for terminal detection in the CLI. This spreads platform code into front-end folders, and the layering test has to carry exceptions for it. The station and cli code should build unchanged on every platform with no system headers. A layering test should keep it that way. Log records and their error messages must not change in meaning.

Today StationLog holds a raw file descriptor `fd_`. `Open` calls `_open` or `open` with append, create and (on POSIX) close-on-exec flags. `Append` writes the line, retrying on EINTR on POSIX, and then syncs with `_commit` or `fsync`. The destructor closes the descriptor under an `#ifdef`. `FormatStationRecord` gets the host from a local `HostName()` helper, which reads COMPUTERNAME on Windows and calls `gethostname` elsewhere. Error text is built from `std::strerror(errno)`. All of this keeps fcntl, unistd, io and sys/stat includes in a station source file.

I want the station layer to reach the host through the platform's HostSystem interfaces. For the host name I use `ThisHost().Name()`. For the file I use an append-only file object returned by `OpenAppendOnlyFile(path, &reason)`. StationLog then owns that object as `file_` in place of `fd_`. The descriptor-level details move behind the platform boundary: write, retry, sync and close. I could keep the `#ifdef`s and hide them in a station-private helper, but that is exactly what the new layering test forbids. HelpFormatter, main and the device and unit commands are being moved onto the same interface anyway. One interface for files, streams and host identity is simpler than scattered helpers.

Because `file_` is probably a unique_ptr to a type the header only declares ahead, the constructor and destructor must be defaulted in the source file, where the type is complete. That is why both become `= default` there. The header needs to change from `int fd_` to the new member. Callers that construct StationLog should not notice.

Edge cases matter here. `Append` may be called after a failed or missing `Open`. The old code would have written to a negative descriptor and reported whatever errno held. Now I seed `reason` with "the log is not open" and check `file_` first, so the message is meaningful. The message prefixes stay the same. The old code treated a short write or a failed sync as failure, and the platform `Append` should keep those semantics, including EINTR retry and the flush to disk. I need to check that its implementation really does. The reason string replaces strerror, so the wording after the colon may differ slightly.

Tests should cover a few things. Opening an unwritable path must fail with the "cannot open the log … for appending:" prefix. `Append` without `Open` must report "the log is not open". Appended lines must accumulate in order across reopenings. The record's host field must equal `ThisHost().Name()`. The layering test should scan station and cli for unistd, fcntl, poll, io, signal, windows and winsock2 includes, any sys/ include, and `_WIN32` conditionals. The old console-file exceptions can go from the Windows-API test.